Compact matrices can now also be held in a factored form: a diagonal value, per-slot row and column classes, and one cell per class pair. Reading individual cells from them, one index at a time, should keep working for blocks read cell by cell. Looking up cells must stay correct and not grow slow on large flush matrices.

Today `held_blocks` keeps only the distinct values of a compact matrix. `block_cell` then asks `compact_matrix_cell` for the index of each cell it reads, going back to the matrix's bytes on every call. The shared interface is dropping `compact_matrix_cell` and offering `compact_matrix_cells` instead, which gives every cell's index in order. That fits the factored form, whose cells are computed a row at a time and not stored one word apiece. So this file needs another way to map a cell to its distinct value.

I'll have `held_blocks` call `compact_matrix_cells` once, next to `compact_matrix_values`, and store the result in a new `cells` vector on `HeldBlocks`. `block_cell` then reads `held.distinct.at(held.cells.at(index))`. This costs one word per cell while the blocks are held, but each lookup becomes a plain index. When the matrix is not compact, `cells` stays empty and the path through `values->at` is unchanged. Tests should check that each cell matches, by slot and block, for both the plain compact form and the factored one, including the diagonal.